The record-set and schema routines in the core data layer show their own message boxes when something fails: opening the database, opening a snapshot or dynaset query, and adding a field during the start-up schema upgrade. This ties the data layer to the GUI, makes these routines unusable in tests or headless code, and leaves callers unable to decide how to report a failure. Errors met while stepping through rows are also silently lost. I want these routines to stay silent and hand back a full error description to the caller, who reports it.

Today `openRecordSet` handles its own failures. When the handle is not open, it calls `ShowQueryError` with number 91 and the missing-handle flag. When prepare or exec fails, it calls it with the engine error. `ShowQueryError` then picks a caption from the flag, the error number and the message text: "MDB 오류", "Query" for a missing table or column, or "ERROR". `OpenDB` calls `MsgError`, and `AddField_Dao` calls `MsgProcError` under the module name "mdlCommonQV". `UpgradeSchema` returns nothing, so a failed upgrade cannot reach its caller at all. Each of these routines reports to the user itself, and apart from `OpenDB`, which also fills its error, gives the caller at most a bare false.

The fix I want is an `ErrorInfo*` out-parameter on `OpenSnapshot`, `OpenDynaset`, `AddField_Dao` and `UpgradeSchema`, and on `openRecordSet` underneath them. `OpenDB` already has one. Failures go through the `fail` helper, and the error is shaped where it arises. Query failures carry the statement through `asQuery(sql)`. The open failure carries the Korean heading through `asEngine`. The field-add failures are tagged with `inProcedure("AddField_Dao", kModule)`. That also moves them to "modMain", which fits the module name the shared queries already use. I am not keeping `ShowQueryError` as an optional path. The point is that no core routine shows UI, so choosing a caption from the error text becomes the caller's job. `AddField_Dao` and `UpgradeSchema` default the pointer to null, so `fail` has to tolerate a null pointer. I should confirm that it does.

Inside `openRecordSet` I merge the prepare and exec failures into one path. The order matters there. I must take `errorOf(rs.lastError())` before resetting `rs` to an empty query, or the error is lost. The not-open case keeps number 91 and its text, now as a Query error on the statement.

A quieter gap is the read loop. `next()` simply returns false when a damaged page stops it, and readers like the card store's `readAll` then call `CloseRs` and return true. So a cut-short list looks complete. I'll add a routine that ends a read: it captures `lastError()` before closing, closes, and returns false with the engine error if one was set. Readers should end with it instead of a bare `CloseRs`.

`AddField_Dao` has an ambiguity to keep. It returns false, without touching the error, when the table is missing or the field already exists. Only an engine error fills the error. `UpgradeSchema` must therefore fail only when `AddField_Dao` returns false and the local error `isSet()`. Otherwise every second start-up would report a failure. The header comments need to state this, and `UpgradeSchema` now returns bool.

Other places change with this. The header drops the default `binds` on the two open routines and requires the error pointer, so every caller has to be updated. That includes the card store's list functions and the shared queries, which lose their widget code such as the combo fill. Start-up code that calls `UpgradeSchema` or `OpenDB` probably needs to show the returned error now, and that still needs a look.

Tests should pin down several things:
- Opening on a closed handle gives false with number 91.
- Bad SQL gives false with an error that names the statement.
- Adding a field to a missing table, or one that already exists, gives false with the error untouched.
- Running `UpgradeSchema` twice succeeds both times.

None of these paths should open a dialog.